The OpenGL frame benchmarks each repeat the same boilerplate. Every benchmark has its own display check, its own device/graphics readiness check with the same skip messages, and its own timed-frame loop around the damage counter. This duplication invites drift between benchmarks. The wanted outcome is that each benchmark states only what is specific to it, with identical behaviour and skip messages.

Today the players-screen benchmark and the gameplay phase benchmark each check getenv("DISPLAY") and skip with "needs a display (run under xvfb-run)". Each also checks its fixture's ready flag and skips with "no OpenGL device or graphics". Inside every iteration, with timing paused, each then calls DamageCount::Start, resumes timing, runs kFrames calls of count.Frame with a lambda, and calls Stop. That pattern belongs to the shared glframes header next to DamageCount and kFrames. I will add two small inline helpers there that report the skip and return a bool, so callers keep their early return.

I will also add a DamageCount member template that takes the state and the draw callable. Putting it on DamageCount, not in a free function, keeps Start, ResumeTiming and Stop together with the counter they bracket. The order has to stay exact: Start before ResumeTiming, Stop after the last frame. Pausing stays with the caller, because each benchmark runs different untimed warm-up frames. Callers then no longer need the kFrames using-declaration. A check should confirm that the skip messages and the reported counters per frame are unchanged.